The launcher's update state (status, chosen timing, version, size, progress, error, and the manual and auto flags) lives in loose globals. It should be grouped in one place, the way paths and process state already are, so that callers, tests and reset code treat it as a single unit and cannot miss a piece.

Right now press() reads and writes bare globals: upd_when for ACT_UPDATE_NOW and ACT_UPDATE_AT_CLOSE, upd to decide whether ACT_UPDATE_NOW may start a fetch (only from UPD_OUT or UPD_FAILED), and upd_manual for ACT_CHECK_UPDATES. Nearby code already uses grouped state such as procs.status_kind and paths.built, so the update fields stand out as the odd ones. I am moving them into one updates object and adding no new behaviour. The branches in press() stay exactly as they are. ACT_UPDATE_NOW still sets the timing to UPD_NOW and starts UPD_FETCH only from OUT or FAILED. ACT_CHECK_UPDATES still clears only an error whose text starts with "Could not check".

Every user has to switch over together, or the build breaks. That means the main loop's end_of_run, steps 12 through 15, upd_auto, and the test helpers blank() and the Press fixture. I also still need to check the updater module itself, which owns upd_start, upd_cancel and upd_pump. The existing Press tests should keep passing once their names are updated. That pins the rule that a check clears only its own failure, and the transitions from UPD_READY at close to now.